The matrix reader in the input layer does two jobs at once: it parses the file and it fills a Velquor3 counter's dense matrix when N is within the dense limit. That ties input parsing to the app's counter type and leaves no way to get or test the matrix parse on its own. The matrix format should parse into the same row-ordered link pairs and node count that the link-list format already gives, with identical results for every thread count and block size. Filling a counter should be a separate step in the app.

Today MatrixRows holds a reference to the counter along with denseLimit_. When it reads the first line it takes N from the field count, rejecting anything below 3. If N is at or under the limit and the counter's allocate succeeds, takeRow writes each row straight into counter_.matrix; otherwise it appends (row, column) pairs. The link-list side is already split: readLinkPairs only parses, and a separate fill sets matrix cells and builds the link table. I want the matrix reader shaped the same way, so MatrixRows always emits pairs in row order and, within a row, column order. That drops counter_, denseLimit_ and dense_, and the input layer no longer needs Velquor3. The direct-to-matrix fast path costs some pair memory on dense reads, but it is the coupling I'm removing, and the pair order already stays the same whatever the thread count.

The counter-filling readers, probably including readLinkList and fill, move into a new app/census_readers.h. Every caller, including the tests and the bench, has to include that header in place of input/readers.h. kDenseLimit moves from velquor3.h into input/readers.h, and velquor3.h includes it from there. The new test builds random nets and checks, for every entry in kStreamingReads, that the matrix parse returns Filled, gives N equal to net.n, and yields pairs in row-then-column order. The pairs vector starts out non-empty, so the test also checks that the parse replaces its contents rather than appending to them.